When the program directory can only be read, as with a shared library or a read-only disk, commands that only need to read the music database should still work. Today mixdown and play may fail because the database is opened for writing. Users need to mix down and play sets from such a library, and a test should show that this works.

Today CommandContext::Database() opens the database through config.GetProgramDirectory(). When that fails, it throws a generic "cannot open the music database" failure. A directory the user cannot write probably makes that open fail even for reading commands. I am adding a ReadDatabase() path, used by list, show and the category listing. It tries ReadWrite first and falls back to ReadOnly. Database() reopens for writing if it finds a read-only handle. Mixdown and play only read songs, so they should go through ReadDatabase too; I still need to check the mixdown and play commands in the playback code. I keep one cached database instead of two handles so there is a single open at a time, and a command that later needs to write upgrades the handle.

The test has to make the program's home directory mode 0555 and run mixdown and play against it. The output file goes to a separate directory that anyone can write. The catch is that tests often run as root, and root writes anywhere, so chmod alone proves nothing. The test harness gains UnprivilegedPrefix, which runs the program as nobody through setpriv when euid is 0, runs it with no prefix otherwise, and gives none when euid is 0 and setpriv is missing, so the test skips. The out directory is chmodded to 0777 so nobody can write the mix. The test asserts exit code 0 and that mix.wav exists, then restores the mode so cleanup succeeds.